The fuzz harnesses write their scratch files through their own fuzz-only helper, which duplicates the file writer the rest of the test support already has. Several harnesses also have to create folders by hand before writing. All tests and fuzzers should write files one way, so setup behaves the same everywhere.

In the zip-upload harness, the fuzz input is written to a scratch "upload.zip" with fuzz::PutFile. TestArchive then checks it the way the checker calls it, and zipreader::ZipArchive reads it. The other harnesses follow the same pattern for settings, the status store, the ACL file, SFVs and file_id.diz. The SFV and ACL harnesses also create their folders first. I want every one of them to call support::WriteFile, the shared helper. That way there is one writer whose behaviour I have to trust, instead of a fuzz-specific twin that can drift.

The writer has to be byte-exact. Zip input is arbitrary binary, with NULs and CR/LF bytes that must not be translated, or the library and the reader would judge a different file than the fuzzer produced. I am dropping the manual folder creation elsewhere, so support::WriteFile probably needs to create missing parent folders. That still needs a look. It also needs to overwrite an existing file completely, because the status-store harness writes the same path twice. While I am in this file, I will tighten the header comment without changing what the harness asserts.